The game-world frame benchmark does not measure a realistic frame. It feeds the engine only the config file and one level, so tile sets, scenery and other data the level needs are absent. It also picks the "largest" sample level by compressed file size, which says little about how big the level actually is. The result reports frames drawn, which tells us nothing about rendering work. I want the benchmark to run the biggest sample level with all of its built data available, still without disk cost, and to report how much was actually drawn.

Today BM_GameWorldFrame walks QX_BINARY_DIR "/data/maps" and picks the .piblevel with the largest file size. It then builds a MemoryFileSystem holding exactly two files: config/config.bcfg and that level, copied under the path for LevelID(5, 1, LEVEL_STANDARD, ""). A HeadlessDriver starts that id, the world is switched to STATE_PLAY, and each iteration moves the hero across a 20-step strip of 32-pixel offsets before stepping once. The only counter is "drawn", taken from driver.framesDrawn. Everything else the level refers to, such as tile sets and scenery, is not in the in-memory file system. So the renderer probably has little or nothing to draw, and the numbers understate a real frame.

There are two problems. The data set is incomplete. The choice of level is also unreliable: compressed size depends on how well the content packs, not on how many cells the world has. I want the level with the largest width * height, because that is what drives update and render cost.

My plan is to load the whole built data folder into the memory file system up front, keeping each file's path relative to the data folder with generic separators. That way any tile set, scenery file or setting the level pulls in resolves exactly as it would on disk, while the timed loop never touches the disk. I can fill the file system and pick the level in one pass. For every regular file under "maps/" with the .piblevel extension, I load a PibLevel through the memory file system, passing true, which probably means a cheap or compressed read. I keep the candidate with the most cells and remember its path without the extension. The level still has to be reachable as a proper LevelID so that the driver's normal start path works. So I copy its contents, and its matching "_shoebox.xml", to getLevelPath(id) + ".piblevel" and getShoeboxPath(id). An alternative is to derive a LevelID from the sample's own path, but the maps layout may not map cleanly onto world and level numbers, and copying is simpler.

Scanning levels through the normal loaders may leave global config state cached. I call releaseConfigHive before starting the driver so config is read fresh from the now-complete file system. I call it again at the end so the next benchmark starts clean. To make that second release safe, the driver lives in its own block and is destroyed before the hive goes away. initPaths and creating the file system move ahead of the scan, because PibLevel::load needs them. The error_code on the directory iterator keeps a missing data folder from throwing. In that case nothing is found, and the existing SkipWithError message still applies. Non-regular entries are skipped before reading.

Some things still need a look. What does files->contents return when a level has no shoebox file? If it fails hard rather than returning empty, I need a guard. I also need to confirm that the second argument to load really avoids a full decode, because scan time is not timed but should stay reasonable. Candidates outside "maps/" are still added to the file system, just not considered as levels.

For the reported figure, I replace "drawn" with "draws", taken from driver.device().draws().size(). That reflects real render work on the null device, which is what I want to compare across changes. A check should pin down that "draws" is non-zero once the full data is present, and that the level chosen is the one with the largest cell count rather than the largest file. It should also confirm that running the benchmark twice in one process behaves the same, which shows the config release on both sides works.